Several test files read the host's journal entries by scanning or string-matching the raw "args" text. The tower test and the gantry test each keep their own copy of a helper that pulls numbers out of that text. Other tests match exact JSON substrings, and one uses sscanf. This is fragile. Any change in how the journal writes JSON, such as spacing, number format or string escaping, can break the tests or make them pass when they should fail. Journal arguments should be read as real JSON, the same way in every test.

In this tower test file, `numbers(const std::string&)` walks the argument text character by character. At each digit or '-' it calls strtod and skips everything else. It would also pick up digits inside a quoted string, and it would read a number like ".5" wrongly. The gantry test has a byte-for-byte identical copy. The watchpod test has a third variant inside `lastNumbers`, which starts one character past the opening bracket and steps over commas. These probably handle the same situations differently, and none of them actually parses JSON.

I want one shared helper in the testing namespace that takes a `host::JournalEntry` and parses its args as a JSON array. That is `corvane::testing::numbers`, which sits next to an `arguments` helper that returns the parsed array. Here I drop the local definition and add `using corvane::testing::numbers;`. I also change both call sites, in `ScenarioStateIsShownAtOnceAndMotionResumes` and `UnusableProgressValuesDoNotSetAnArmAdrift`, to pass the entry itself rather than `.args`. Passing the entry rather than a string keeps callers from reaching for the raw text again. The failure messages still stream the entry's `args`, so a failing test still shows the original line.

The same edit belongs in the gantry, watchpod and roverkin tests. Where those tests compare strings or JSON shapes, they should compare parsed values. Strings and booleans in those arguments must not be counted as numbers; the watchpod test in particular needs booleans to reach its comparisons as real JSON values. I still need to check how the shared helper treats non-numeric elements. The command test should parse each journal line and check that the object has exactly four keys with the expected types, instead of matching prefixes. The tests then check values rather than formatting, and a tower test that passes tells us the helper reads the same pairs the old scanner did.